Free functions and methods in the project mix two naming styles. Some start with a capital letter, such as ScanFolder, UndecodableNamesNote, ImageList's Append and Count, ListDrop's LocalPaths, and the stamp tool's helpers. Others start with a lower-case letter, such as reportWalkProblems, fileDropAction and stampUsage's neighbours. The mix makes call sites read unevenly and makes names harder to guess. The wanted outcome is that these functions use lower camel case consistently. Behaviour stays the same, and the folder-walk tests, the command-line tool and the benchmarks call the renamed functions.

The folder-walk code offers a function that walks a folder and returns a FolderWalk holding the files, the problems and an undecodable count. Today it is named ScanFolder, with a capital first letter. Its companion UndecodableNamesNote is capitalised too. Code right next to them, such as reportWalkProblems, EventPacer::pumpWhenDue and fileDropAction, already uses lower camel case. The same split shows up elsewhere: ImageList has Append and Count, ListDrop has LocalPaths, and the stamp tool calls StampUsage, ParseStampCommand, ConfigureImageReading, RemoveStaleTempFolders, DefaultWorkerCount and DefaultLookAhead. Nothing is broken. The inconsistency is the whole problem: a reader cannot tell from the case whether a name is a type or a function.

I am choosing lower camel case for functions and keeping capitals for types such as FolderWalk, WalkProblem and StampPool. The lower-case form is already the majority among the newer helpers, and it matches Qt's own API, which this code leans on heavily. Adding lower-case aliases beside the old names would leave two spellings in use, so I rename outright and update every caller. ListFilesInFolder is still capitalised in the folder-walk source, and whether it gets renamed in this pass still needs a look. I won't assume it does.

Each declaration and its definition have to change together. The header's doc comments point to UndecodableNamesNote in two places, and both references should read undecodableNamesNote so the comments still name something that exists. The callers to update are ListDrop (appendPath, appendPending, eventFilter), the stamp tool's usageError, listInputs and main, the timing program, which also calls AddAllFilesInFolder and the list's Append and Count, and the folder-walk tests. The compiler will catch any caller I miss, but a stale name in a comment or string would slip through, so I'll grep for the old spellings afterwards. The timing program's output text "Add All File(s) In Folder" is a menu label, not a function name, and stays as it is.

Edge cases are few, because this is a pure rename. Bodies, signatures and return types stay untouched. The stamp tool's usage text and the undecodable-names message strings do not change either. One place worth care: member functions such as ImageList::append could collide with an inherited or Qt-style member of the same name. That probably needs a quick check of ImageList's base class before I rename Append.

The existing TestFolderWalk cases already cover the renamed function: walkNeverLoops, walkDropsAnUnreadableFolder, scanAppliesTheFileRules, scanReachesDeepFolders, scanOfTheSameFolderTwice and scanCountsNamesThatAreNotUtf8. They only need to call scanFolder instead of ScanFolder. Their assertions pin down that behaviour is unchanged: the file counts, the own-folder-first ordering, the deep path, repeatability and the undecodable count. No new test is needed beyond a clean build and these passing as before.